The entry point that builds the program's windows, and the factory that supplies the desktop menu's settings, background, statistics and about windows, still use snake_case names. Other public functions they sit beside (help, about-address and desk-data helpers) are moving to camelCase. These two should follow, so that callers in the app, the benchmark and the tests read consistently.

Right now `build_program_windows` in the program-windows header takes an `AppContext` and an optional `DesktopWindowsFactory`. `make_desktop_windows` is the desktop factory and returns a `WindowHooks`. Both names are snake_case. Nearby calls such as `open_help_file`, `about_address` and `create_desk_data` are being renamed to camelCase in the same pass. I want a plain rename to `buildProgramWindows` and `makeDesktopWindows`. It changes no signatures, defaults or behaviour. I am not adding old-name aliases, because every caller is inside the project and keeping two spellings would defeat the point of the cleanup.

The declarations and definitions both need the new names. After that, every call site must follow: `open_windows`, the benchmark's `main`, and the tests. The settings-from-menu tests in this file call the pair three times, including the rebuild after `windows.reset()`. The fixture and test helpers such as `find_widget`, `find_top` and `desktop_menu` keep their names for now. The existing tests already cover the behaviour, so a build plus a passing suite is what pins this down. I still need a search for any stray snake_case references in other files before I call it done.